Writing a file atomically always waits up to about 10 s while another program, such as a virus scanner, holds the destination. The window's thread cannot afford that stall. A caller needs a way to try exactly once and fail at once, leaving the old file untouched.

Today write_file_atomically writes destination + ".tmp", flushes it and moves it over the destination. While another program holds either file, it retries for about 10 s, checking `stop` if one is given. A caller on the window's thread would freeze the UI for that whole time. Passing a stop flag does not help, because such a caller does not want any wait in the first place. I will add a trailing parameter, held_wait_ms, that defaults to held_file_wait_ms, so existing callers keep the roughly 10 s behaviour, and 0 means try once. The retry helper probably already takes a duration, so passing it through should be cheap. I still need to check that it treats 0 as a single attempt and not as "no attempt".

The test holds the destination open the way a scanner would and calls with 0. It pins down four things: the call returns false, it returns well under the usual wait (I will allow 2 s), the old contents remain, and no ".tmp" file is left behind.